Several test suites each carry their own throwaway-folder helper and their own file-reading helper. The tokenizer fixtures have one, and the generated-model tests have a second one that takes a name and differs slightly. These copies drift apart and repeat the same code. All tests should use one shared temporary-directory helper and one shared file reader from the common test support code.

The tokenizer fixtures header defines Tokenizers::Fixtures::TemporaryFolder. It builds its path from the pid and an atomic counter, creates the directory, removes it when destroyed, and offers path() and write(). The same header also defines readFile. The generated-model test has its own TemporaryFolder, which takes a name, clears the folder up front and again when destroyed, and has no write. It reads files by hand with stringstreams. The shared pieces now live in tests/Support/TemporaryDirectory.h and tests/Support/Files.h. So in this loader test I include the new header and change both the SmallFolder member and the local wordPiece folder to TestSupport::TemporaryDirectory. I keep relying on path() and write(name, text).

The fixtures header no longer declares the old class, so every user has to move over together: this file and the bad-folder tests. Nothing should still reference Fixtures::TemporaryFolder, and the other test directories probably need a check for it. The new type seems to support joining with / directly, but plain path() still works here. The behaviour of these tests should not change. They still check that strict loading throws UnsupportedTokenizerError for an unknown class and for a WordPiece model.